The start menu and its credits panel have several gaps. Pressing the exit button ends the game but leaves the single-instance lock file behind in the temp folder. Clicking the person who is already chosen, or pressing a key that leaves the choice where it is, proposes no new name, though any other choice does. The scrolling credits ignore the player's clicks, keys and mouse, so the window hosting them cannot react. The progress bar cannot be read back as a percentage. Each of these should behave as expected and be covered by tests.

Today the exit button's handler, Command4_Click, calls std::_Exit(0) at once. It does this even while the credits scroll. The single-instance lock is a function-local static QLockFile inside AnotherInstanceRunning, and _Exit runs no destructors. So that lock file is never unlocked and outlives the game. I want to keep the immediate exit rather than move to an orderly quit, because the comment makes clear the button has always ended everything at once. Instead I give up the lock just before _Exit. To do that I pull the QLockFile into its own accessor and the path computation into a separate function. The release can then reach the lock, and the test can check that the file exists while the lock is held and is gone after the button is clicked. The click sits inside EXPECT_EXIT with exit code 0. The child process removes the same file on disk, so the parent can then assert that it no longer exists.

The person list only emits personChanged from QListWidget::currentRowChanged. That fires only when the row actually moves. A second click on the chosen person, or a letter key with nothing to jump to, does nothing, yet the player expects a fresh name. I considered hooking itemClicked. But that signal also fires after a row change, so a click on a new row would propose two names.

So I install an event filter on the list and on its viewport. On a mouse press in the viewport I look up the item under the cursor. I emit only when there is an item and its row equals currentRow. A press on empty space yields no item and stays silent. For a key press I cannot know yet whether the list will move, so I note the row and queue a check. That check emits only if the row is unchanged after the list has handled the key. A moving key such as Down is then reported once, through currentRowChanged.

The test clicks row 1 twice, presses Down, then presses Z. It expects four requests and row 2 at the end. The first click probably changes the row from where the list starts.

The credits widget, TextScrollWidget, has no input handlers. I add signals for click, double click, key down/press/up and mouse down/move/up. They carry button bits 1 left, 2 right, 4 middle, and Shift 1, Ctrl 2, Alt 4 as computed by ShiftOf, with key codes from KeyCodeOf. Every handler but the double-click one still calls the QFrame base afterwards, so Esc continues on to the panel and closes it. For a double click, Qt delivers press, release, double-click, release. I emit DblClick in place of the second press and set a flag. The following release then gives MouseUp but no Click, which yields the order down, up, click, double, up. Click also needs the release to fall inside the widget's rect. The widget gets ClickFocus so it can take keys without entering the Tab order. The test drives a Ctrl right-click, a double click, a move with the left button held and Shift, and an L key. It pins the exact sequence of what is passed on.

Finally, the progress bar can be set through ShowProgress but cannot be read back. I add a reader that takes the width of shaProgreso against picProgreso's width minus 2. It returns 0 if that inner width is not positive and otherwise rounds with std::nearbyint, which in the default rounding mode rounds halves to even. The test therefore sets a width of 5 against 202. That gives 2.5, and the reader must answer 2, not 3.